Building the detail pages writes the "einzel" template pair (einzel.ht1 and einzel.ht2) to the template folder once for every picture. Only the last pair is left when the build ends. Large albums pay for this repeated disk I/O. Each page should be made from its template lines in memory, and the pair should end up on disk only once.

Today WriteDetailPage calls WriteDetailTemplates, which writes einzel.ht1 itself and then calls WriteTailTemplate for einzel.ht2. After that, TMake reads the pair back from the template folder by its base name. The template files act only as a transfer channel between steps, so each picture costs two file writes and two reads. The tail is built by WriteTailTemplate: it appends the footer line and the closing center, body and html tags, then writes the result. I want that construction without the write. So I split it into TailTemplateLines, which returns the vector, and leave WriteTailTemplate as a thin wrapper over it, because the overview templates probably still call it.

On the detail side, the template builder returns head and tail together. TMake takes them through a constructor that accepts line vectors, and that constructor still needs a look. I still write the files when index + 1 == count, so the folder ends in the same final state as before. A test should check that the pages match the old output byte for byte and that einzel.ht1 and einzel.ht2 equal the last picture's templates.